The main window's edits, memos and grids are reached by spelling their object names as strings. The page code, the window and the tests all do this. A misspelled or renamed control fails quietly: reading it gives an empty text and writing to it does nothing. A test that compares two such empty texts then passes without checking anything.

I want every control the pages write to, and the tests read, to be named in a way the compiler checks. A control that is missing from the window should be reported when the window is built, not discovered as blank output later.

Today `TMainForm::Text` does `findChild<QLineEdit*>(Name(control))` and returns an empty string when nothing matches. `SetText` does nothing when the lookup fails. `ClearFields` walks several lists of string names and skips any it cannot find, and `HotKeyPressed` turns a page and key into a button name and looks that up as well. The page functions behave the same way, with tables like `kSataEdits` and `kUsbEdits` that pair a `std::string_view` name with a text member. The test fixture's `Edit` and `Memo` helpers pass `const char*` straight through. The whole chain tolerates a wrong name, which is why the test already carries the comment about not comparing two empty texts and checks a few values by hand.

The cause is that the names are plain data, checked by nothing. I would rather give each kind of control its own enumeration of identities: edits, memos, grids, and probably switches, checks and captions as well. Each identity gets a `NameOf` that yields the object name. The window then binds every identity to its widget once, right after `BuildPages`, and throws a `std::logic_error` that names the control if any is missing. After that, `Text`, `SetText`, `Lines` and `Cell` index an array instead of searching the widget tree. A wrong identity no longer compiles, and a missing widget stops construction.

I could instead keep the strings and assert inside each lookup. That would only catch a bad name when some path happens to use it, and a typo in a rarely shown page would survive. Binding every identity up front turns the form's object names and the identity list into one contract, checked on every start. Captions need care, because a caption is written into its group box's own label, so that binding goes through the group box first.

The other pieces follow from this. The `EditField` tables in the drive page set take an identity instead of a `string_view`. The fake page set used by the tests writes through identities and uses `NameOf` where it builds marker texts. `ClearFields` can go through the bound arrays, and the hot key lookup can use a map from the button `HotKeyButton` names to its bound button instead of `findChild`. I still need to look over every other caller of the string overloads before removing them.

In this test file, the fixture helpers take `utility::EditId` and `utility::MemoId`, and the `Shown`, `ShownMemo`, `Case` and entry tables hold identities. Failure messages print `utility::NameOf(...)` so a failure still names the control, and the grid reads use `utility::GridId::StringGrid1`. Buttons are still found by their string names here, since those are not part of this set of identities. One expectation also changes. The erase memo's first line should only be required to start with "Ch/CE\t", because its columns probably follow the drive's geometry, and pinning the whole line would tie the test to one drive.

The tests should check the same things they check now, but with no way to name a control that does not exist. Every shown edit and memo should match what the page functions produce, and the hand-known values should stay as anchors. SMART should stay empty until it is requested and be cleared again when the drive is selected again. Each save button and hot key should save its memo under its name, the console should echo and run a line, and a page read with a non-integer entry should prompt once and read nothing. A separate test that a window missing a control fails to construct would be worth adding.